When year-end closing cannot commit because another computer holds the company file past the busy wait, the user sees a generic "Kayıtlar Yazılamadı." as if the write itself were broken. The user should instead be told the file is in use elsewhere and the work was rolled back, so they know to retry later.

Today RunYearEndClosing closes its recordsets and calls work.commit(). If that fails, it always returns ClosingOutcome::WriteFailed with "Kayıtlar Yazılamadı.", whatever the cause. Yet a ClosingOutcome::Busy case already exists in ClosingMessage, and its text says the file is in use elsewhere and that everything was rolled back. The most likely reason a commit fails on a shared file is the other computer's lock lasting longer than the busy timeout. So after a failed commit I ask FileInUseElsewhere(gDatabase). When it answers true, I return Busy. Otherwise I keep WriteFailed with the same text as now.

I don't create a new outcome. Busy already means "rolled back, file in use", which is exactly what happened. I also don't reuse WriteFailureText, because kRolledBack gives the closing flow its own wording. The literal text "Veri Dosyası Başka Bir Bilgisayarda Kullanılıyor." is now spelled out only in FileInUseText() and here, so the Busy case in ClosingMessage should use FileInUseText() and stay in step with the numbering, rebuild and journal-check messages. A test should hold the file from a second connection under a short busy timeout, run the closing, and expect Busy with nothing written. It should also check that an ordinary commit failure still reports WriteFailed.